Today a window placer can only be built when the caller already has the window's content rect, its frame rect and the visible screen area to size against. Every caller that wants to zoom or size a window to fit the screen has to look those up itself: which display the window is on, falling back to the main display, and clipping to the usable screen region. That work gets repeated and can drift between callers. I want a placer that works all of this out from the window alone. It should size against the window's own display by default, or against all displays when asked.

Right now the LWindowPlacer constructor takes the window, the content rect, the frame rect and an area. In its initializer list it sets width and height from the content. Its body derives the frame insets (il, it, ir, ib) as the differences between content and frame. It then computes the frame that the area would need as content, and from that it derives maxWidth, maxHeight and bounds, using int64 arithmetic narrowed through ToI32. None of this knows where the area comes from, so every caller must find out which display holds the window and what part of it is visible.

I'll add a second constructor that takes only the window and a flag for all displays. To keep a single copy of the geometry, I'll move the body of the existing constructor into a private SetArea that sets width, height, maxWidth, maxHeight and bounds. Both constructors will call it. The math itself stays exactly the same. The other option is to have the new constructor work out rects and then delegate to the old one. That would need the area ready in the initializer list, which is awkward because the window can be null. Keeping a member function is cleaner.

The new constructor reads GetContentRect and GetFrameRect from the window. The area comes from a local helper. When all displays are wanted, it is CDesktop::ClipToScreens applied to CDesktop::GetDisplaysUnion(false). Otherwise it is CDesktop::FindDisplayForRect on the frame. If that returns 0, meaning no display holds the window, it falls back to MainDisplayId(), and the result is the clipped GetDisplayBounds of that display. I'll look up display by the frame, not the content, because the frame is what sits on the screen.

A null window returns before anything else runs. The fields stay at whatever their member initializers give them, and I still need to check in the header that width, height and the maxima have defaults. The header has to declare the new constructor and the private SetArea, and this file needs the CDesktop, Displays and LWindow includes. Tests should pin down a few things. A window on a secondary display must be sized to that display. A window off every display must use the main display. The all-displays flag must use the clipped union. The rect-based constructor must give the same results as before.